Screen names such as "Vargo1", "Mise1" and "About" are written out as string literals wherever a screen defines itself or moves to another. A misspelt name compiles without complaint and only breaks navigation at run time. Each screen name should be written down once and shared by every place that uses it.

Right now the menu screen sets its own kName to the literal "Vargo1". Its click handlers call moveOn with the literals "Mise1" and "About". The About, win, Uniforma and akce screens do the same kind of thing, and so do the briefing table, the level and reload screens, and main's first registry.show("Vargo1"). Nothing ties the name a screen registers under to the names other screens use to reach it. Some names, like "nabíjení", also carry non-ASCII text that is easy to mistype.

I'm adding a shared header, names/screen_names.h, with one constant per screen. The menu file includes it and uses names::menu for kName, and names::mise1 and names::about as the moveOn targets. I'm not adding a central enum or registry lookup because moveOn and kindOf already take a string_view, so plain constexpr names fit with no signature changes. Every other screen file, the briefing table, the reload and level screens, and main need the same switch. It would be worth a test that checks each moveOn target matches a registered screen name.